On narrow layouts, settings rows that offer a set of radio chips overflow the page. The chips are always laid out on a single line, so even after the row stacks its label above the control, the last chips run past the right edge and cannot be reached comfortably. The chips should wrap onto further lines, in order, when the width runs out. The row should still stack or sit side by side consistently for a given width, and not flip back and forth once the chips wrap.

Today `chipRow` builds a plain `vell::box()` in `Direction::Row` with a gap of 8 and adds one "chip" button per name. Each chip gets the radio group and an `on` handler that calls `select(i)`. A row box never breaks, so its width is the sum of all the chips and the gaps between them. The settings row's `arrange` refits whenever `rect.w` changes. It measures its last child with `measureConstrained` at `kUnbounded` and stacks when `rect.w < kTextMin + control`. Stacking frees the full width, but a chip set wider than the page still overflows.

I'll add a chip container in its own widget header that lays chips out line by line, filling each line in order. `chipRow` will collect the chips into a vector and hand them to it through `setChips`. Its return type changes from a `Box` pointer, so any caller that relies on it being a `Box` needs a look. The chips' group and selection callbacks stay as they are. The spacing the old box used probably needs to carry over. The stacking rule is the subtle part. Once the chips wrap, a measure can report a narrower control, which could make the row decide to go side by side again and flip on the next refit. So for a chip row I'll ask for its single-line width through `lineWidth(ctx)` and use that. Other controls keep the existing unbounded measure, which is why I pick the chip row out with a `dynamic_cast` rather than changing how every control measures.

Tests should check that chips fill each line in order for given widths and a given limit, including one chip wider than the limit. A narrow settings row should stay stacked, with its chips inside the page.